Rendering a long mix to a file uses a frame buffer held by plain heap allocation, unlike the engine, which the tools already keep in fresh, lazily mapped memory. For long songs this buffer is large. It should come from the same large, zero-filled, lazily mapped kind of memory the other big synth buffers use, so that big renders use memory consistently and efficiently.

Right now renderMix holds the whole render in a std::unique_ptr<synth::Frame[]> built with new[], left uninitialised. The reference path and the threaded path both write into frames.get(), and the progress callback hands slices starting at frames.get() + written to the writer. The engine already comes from a deleter-managed allocation of fresh anonymous pages, and the lane buffers in the threaded renderer are moving to synth::LargeArray. The frame buffer is frameCount frames, which is easily the biggest allocation the tool makes. So it should use the same kind of memory: aligned to large pages where the platform allows it, zero, and only resident once touched.

I swap it for synth::LargeArray<synth::Frame> and pass frames.data() wherever frames.get() is used now. That means including synth/large_buffer.h. The old comment about leaving the buffer uninitialised goes away, since the memory is now zero anyway. I need to check that LargeArray releases its memory with the same size it was allocated with. I also need to check whether a frameCount of zero still works, because the mapping rounds up. A test should render a short song both ways and compare the written file against the reference render. It should also cover an empty render.